The nozzle solver only knows air: every ratio, chart and station table is computed for k = 1.4, and there is no way to ask about helium, steam, carbon dioxide or combustion gases. Users who design nozzles for those gases have to work the figures out by hand. The tool should let the user pick the gas from a short list, or enter any ideal-gas k above 1 and at most 5/3. Results for that gas should then be correct to near double precision. Choosing air again must give exactly the figures the tool gives today, bit for bit.

Today gasConstants() takes no argument and computes kc1 through kc4 from k = 1.4 in double arithmetic. Its comment points out that kc3 comes out as 3.0000000000000004 and kc4 as 0.33333333333333326, and that the literals would change the last bits. The window holds one GasConstants that is set when it loads, and everything downstream, including isentropicState and the Mach-from-quantity search, reads it. So the relations themselves are already general in k. Only the source of the constants is pinned to air.

The smallest change is to let gasConstants take k, with kAir = 1.4 as the default, and to keep the same expressions in the same order. Calling it with no argument, or with 1.4, then yields exactly today's constants, which is what makes "air is exactly as before" hold. I could special-case the familiar gases with rounded literals, but that is the trap the existing comment warns about. Instead the constants for each gas come from k by the same double arithmetic. I also want a predicate, isIdealGasK, for the "Other k…" entry. At k = 1 every exponent is infinite, so k must be strictly above 1. Above 5/3 no ideal gas exists. The bound is the double 5.0/3, so that exact value passes, while 1.6666666666666670, a hair above it, fails.

In this test file I will pin down the flow layer. For 5/3, 1.3, 1.289 and 1.2 I check that the four constants are exactly the doubles the expressions produce, so a reordering or a shortcut literal shows up. Then for M of 0.5, 1, 2 and 4, the seven isentropic ratios, and mu and nu above M = 1, should match their closed forms evaluated in long double, using the double k, within a relative 1e-14. Comparing against the double k and not the decimal k keeps the test about arithmetic, not representation. As a sanity check against tabulated steam values at M = 2, I expect A/A* near 1.7732, p/p0 near 0.13046 and rho/rho0 near 0.20874. T/T0 should be exactly 0.625, since 1 + 0.15·4 is 1.6 and its reciprocal rounds to 0.625. The predicate cases are k = 1, 5/3 and the value just above it.

Elsewhere the window needs a Gas menu after About and Stations. It lists air (checked by default), helium or argon, superheated steam, carbon dioxide, combustion gases, and "Other k…". Choosing a gas withdraws the old results but keeps the inputs. The caption names k when it is not air, and the Stations window states the gas. A k that is rejected gets one message and leaves the gas unchanged. Those behaviours belong in the window tests, along with the check that air's strokes come back identical after switching away and back.